The benchmark programs share one global data module pointer, `DM`, and each benchmark file deals with it in its own way. Creating a bench store silently repoints `DM` at it. Destroying one sets `DM` to null. Some files save and restore the pointer by hand. Others simply assume that the last store built is the one `DM` points at.

As a result, a benchmark's result, or whether it runs at all, can depend on which other benchmarks ran or were filtered out first.

Each benchmark should work against its own store only while it runs and leave `DM` as it found it. Building or filling a store should not touch `DM` at all.

Today the `TBenchStore` constructor assigns `DM = FModule.get()`, and its destructor sets `DM` to null before releasing the module. `AddProducts` and `AddGroup` write through `DM->ADOTrans`, so filling a store only works while `DM` happens to point at it.

The files cope with this differently. This file wraps the store in a `TCatalogStore` class that saves `DM`, builds and fills, then restores the old value. It also defines a `TStoreScope` to swap the pointer for the duration of each benchmark. The ration benchmark rebuilds almost the whole `TBenchStore` setup by hand with its own temporary directory and insert loop, and swaps `DM` around its loop. The search benchmarks just call `Store()` and rely on the constructor having left `DM` pointing there. That holds only if no other file's store was created after theirs.

The root cause is that a store and the global pointer are coupled in the constructor. I want to cut that coupling: the store owns its module and never touches `DM`. Filling then has to go through the store's own connection, `FModule->ADOTrans`, instead of `DM`. The project's catalog insert helpers (`InsertProduct`, `InsertMeasure`, `InsertGroup`) take a connection, so `AddProducts` and `AddGroup` can use them directly. That also replaces the hand-written SQL that duplicated them.

With the store passive, pointing `DM` at it becomes a single scoped object, `TUseStore`, that records the previous `DM`, sets it to the given store's module, and restores it on destruction. It takes a const store, so the files' `Store()` accessors can return const references. Every benchmark in every file opens one such scope at the top.

That lets me drop the bespoke machinery in this file. `TCatalogStore` becomes a plain struct holding a `TBenchStore` and the big group's id, filled in its constructor through the store's own methods. `TStoreScope` goes away and the three benchmarks construct the shared scope from `Store().store`. The ration file can then drop its private store class and use `TBenchStore` with `AddProducts(1, …)`.

The measure text in that file changes from its own "стакан" row to the shared "100г" one. It still gets one measure per product, which is what its comment requires, but I should check that the measure name and weight don't matter to `BuildRacTable`.

I considered keeping the constructor assignment and only adding restores at call sites. That leaves every new benchmark one forgotten line away from the same bug, and the destructor nulling `DM` at static teardown would still hit whatever store is current then. A scope object makes the rule local and uniform.

Edge cases follow from that. Stores are function-local statics, so the first benchmark to call `Store()` builds it while some other scope may be active. Because filling no longer reads `DM`, that is now harmless. A static store is destroyed at exit after all scopes have closed, and no longer nulls `DM` then.

The showcase test also has local insert helpers that duplicate the shared ones, so it moves to the shared `InsertProduct`. That file still opens through `DM` for the group lookup, which is fine there.

A check worth pinning down is that `DM` is unchanged after building and filling a `TBenchStore`, and restored after a scope ends. Running the benchmark binaries with filters that pick a single benchmark, and in different orders, should give the same item counts, such as the `items` counter in `ProductList2000`.